With the plugin window open and nothing happening, the editor keeps waking up. A 200 ms refresh timer runs for the whole life of the editor, even though only the hidden debug panel uses it. The sidechain high-pass pill polls its parameter every 16 ms and repaints on every tick while it is not being dragged. Opening the first editor also decodes its large background and slider pictures one after another. I want an idle editor to do no periodic work, and the pill must still follow automation and presets.

The editor constructor starts a 200 ms timer as its last step. timerCallback returns early unless the v3 debug panel is visible and the editor is not closing, so almost every tick does nothing. ScHpfControl polls as well: setCallbacks starts a 16 ms timer that never stops. Its timerCallback calls updateTargets and then repaints whenever a fade is running or the pill is not being dragged, which means it repaints about sixty times a second while idle. Pictures are loaded by a local imageFromResource helper that goes through BinaryData and ImageCache. That helper is duplicated in DetailDriveSliders, and ZavVexaLookAndFeel does the same thing inline. Each picture is decoded only when it is first needed, and they are decoded one after another.

For the pill, I want to stop the polling rather than make it cheaper. The editor already listens to parameters in parameterChanged, uses atomic pending flags, and defers the work to handleAsyncUpdate. I can add a pending flag for ids::scHpf in the same way and have the async update tell the control to read its value again. The control then starts its 16 ms timer only when updateTargets begins a fill fade or a text fade, and stops the timer once neither fade is running. The final tick of a fade still has to draw the last step. For that I record whether a fade was running before updateTargets and repaint if it was. There is one subtlety. parameterChanged returns early inside the feedback suppression window for anything that is not a switch. While it polled, the pill followed every change, so scHpf should skip that early return and keep the same behaviour.

For the editor timer, I stop starting it in the constructor. handleCommandMessage starts it when cmdToggleV3Panel leaves the panel visible, and the callback stops the timer once the panel is hidden or the editor is closing. I still need to check whether the v3 panel can ever be visible at construction time. If it can, the readout would sit idle until the panel is toggled again.

For pictures, I want one shared helper that every file uses in place of the three copies of the BinaryData lookup. The first editor can then ask for the backgrounds and the slider thumb to be decoded side by side while the rest of the constructor runs. A stack object at the top of the constructor fits this well: it can wait for the decodes when it goes out of scope. The DetailDriveSliders and look-and-feel call sites have to switch to the same helper. LedLadderMeter's fixed 16 ms tick is the same kind of waste. It can drop to a slow watch interval once the levels are still, as long as the countdown to silence is allowed to finish.

Tests need to pin down that the pill no longer changes on its own. The existing hover test sets the frequency to 100 and expects the lit fill. With polling gone, it has to call the control's refresh the way the editor does, and then check the colour after the fade. It would also help to assert that the pill's timer is stopped after a fade ends. It would be worth checking that a host change made inside the suppression window still reaches the pill.